Several lines in the lesson view test run past the line length the project's formatting now asks for: the inside-pixel array, the grid-line failure message, the check on the first "Rings: " status, and the expected "Rings done" text. Other sources are being brought to the same width at the same time. I want this test rewrapped to match, so the code reads and diffs consistently, with no change in what it checks or in the messages it prints when it fails.

In `firstDifference`, the test compares the scaled lesson picture with the window square by square. It checks two inside pixels of each square against the expected inside colour, then one grid-line pixel, and returns a descriptive string for the first mismatch. Further down, the status test collects five status texts. It checks that the first starts with "Rings: " and contains " of N squares painted", with N grouped in English. It then matches the second against a regular expression for the "Rings done. Passing the … queue entries the search did not fill: about N s left at this delay. Esc finishes." text. Each of these statements is currently written on one or two overlong lines.

This is a formatting pass, so I let the formatter decide where to break rather than wrapping by hand, which keeps this file consistent with the others rewrapped alongside it. Where the break falls matters most in the two string literals. The regular expression is already split into two adjacent literals, and the space must stay at the end of "did not " so that the joined pattern still matches what `emptyWalk` builds. That text reads "…the search did not fill: %2 left at this delay. Esc finishes.", with %2 as "about N s". The grid-line message and the QVERIFY2 condition only move onto new lines. Their chained `.arg` calls, argument order and operators stay exactly as they are.

Nothing else in this file needs to change. The rendering code elsewhere is being reworked at the same time to precompute its picture offsets and write straight into the image. That makes the pixel comparisons in `firstDifference` the check that the output is unchanged. So after rebuilding, the whole test should still pass as before, and any failure text it produces should read word for word the same as before.